Timeline-placed clips get their script objects at the wrong time in a frame. Today, a clip placed by a frame's advance is constructed during the advance itself, before enterFrame is broadcast, and no "added" or "removed" events fire for timeline clips. Frame-event listeners also hear events in an order that doesn't match when they started listening. The goal is Flash-like ordering: clips placed by an advance are constructed after enterFrame and are told they were added, clips leaving are told they were removed, and listeners hear frame events in the order they subscribed.

Right now `clipCreated` calls `objectFor` as soon as `m_started` is true, so clips placed inside `runFrame`'s advance loop run their constructors before `broadcast("enterFrame")`. `broadcast` puts the stage first, then every timeline clip in `m_order` whose object hears the type, then `m_listening`. `listening` only records objects with `clip == nullptr`, so timeline clips are always ordered by creation, not by when they added a listener. I'll set an `m_advancing` flag around the advance loop and queue clips in `m_pendingClips` while it is set. After enterFrame I construct them, before frameConstructed. Clips placed by a jump (outside the advance) are still made at once. `objectFor` dispatches "added" for every clip except the root. A new `clipLeaving` hook dispatches "removed" when the object still has a parent. For the root, `finishFrame` needs a direct "added" dispatch in place of `dispatchAdded`, since `objectFor` skips its dispatch for the root.

For ordering, I'll drop the `m_order` pass in `broadcast` and let `listening` record timeline clips too. Then everyone except the stage is ordered by first subscription. Edge cases: a clip destroyed before its pending construction must leave the queue, so `clipDestroyed` erases it. But that erase sits after the early return for clips missing from `m_objects`, and a still-pending clip has no object yet, so this path needs a look. `constructPendingClips` moves the queue out first, so anything queued during construction isn't lost. Tests should pin the order enterFrame, then constructor, then added, then frameConstructed. They should also check listener order for a clip that subscribes late, and "removed" on removal.